When the UDP link delivers a copy of an earlier answer, a table read such as the goods read-back can take it. Two empty pages read alike, so the caller allows an equal reply at the first send. The page's own answer may then arrive later and be taken as the answer to a later request. That misleads the read-back about which goods are on which page. The wanted outcome is that such requests are remembered. Where it matters, their own late answers are recognised and set aside instead of being mistaken for later pages.

Today ReplyGuard tracks the answers taken in an operation and a count of late replies that follow resends. It has nothing for the case where a reply equal to another request's answer is accepted at the first send because the caller's check allows it. If that reply was really a copy, the request's real answer is still on its way and will pass for the next request's answer. I want the guard to keep a list of request hashes whose answers are in doubt, oldest first. Failed and Reset clear it, since a failed exchange or a new operation leaves nothing pending. JudgeLate matches a datagram to the oldest doubtful request. If the datagram equals what only other requests took, it is a copy and settles nothing. Otherwise it is the answer still due, and it is recorded as taken for that request if it was not already.

I do not wait for these answers before every request. Where the equal answer was genuine, nothing more comes, and the wait would run its full time each time. So the wait happens only where the caller must not be misled, through AbsorbAnswersInDoubt in the module, bounded by one scaled reply time. RequestData marks doubt when the verdict is Repeat at resends == 0. The goods read-back needs to retry its careful search when an answer is refused as already read. The relay test harness needs a mode that sends a kept copy before the real reply. A test should pin down that the real answer arriving after the copy is absorbed, and that the next page is not misread.